The terminal program quillo-term cannot be told which cgroup's limits to measure CPU and memory against. It should accept --cgroup auto|host|PATH like the other Quillo programs, and it should reject a path that is not a cgroup here with a usage error instead of quietly showing wrong figures.

Today quillo-term's main parses --procfs, --sysfs, --frames and the no-op --terminal flag. It builds a LinuxPlatform from the roots and installs it with setCurrentPlatform, and never picks a cgroup. Meanwhile quillo and quillo-panel now forward --cgroup to quillo-term when they launch it, so without the option CLI parsing would probably fail. The shared helpers addCgroupOption and applyCgroup already do the work. The first validates auto, host or an absolute path. The second falls back to the Cgroup setting when the choice is empty and reports a missing cgroup.

I register the option next to the others. Once the platform is set, I apply it with the default figures=true, because the terminal view, unlike the exporter, should measure everything against the cgroup. On failure I print the message with a "quillo-term:" prefix and return 2, the same way the panel does. A test should check that an empty choice uses the setting, that a bad path exits 2 with "no cgroup … here", and that a malformed value is rejected at parse time.